Skin text fields, buttons and sliders are tied to the concrete skin dialog. Each one holds a reference to the dialog, digs its own background out of the dialog's main image, and calls the dialog's handlers directly. Because of this, none of them can be built, reused or tested without a whole dialog. They should take only what they need from their row and the face image, and report clicks and pointer moves outward through signals.

Today CSkinText takes a CSkinDialog& and a TextInfo row. It stores surface_, name_ and index_, computes a QRect from row.Rect itself, crops surface.MainImage() with CropImage, and on mouse move or left release calls surface_.OnPointerOver(name_, …) or surface_.OnTextIndex(index_). The button and slider copy the same pattern, down to the geometry and crop code. This is the coupling I want to remove, and the siblings are changing in the same way. They are gaining a shared SkinControl base that carries the name, index and rect and offers FaceUnder(face). So CSkinText should derive from it and take the row, a QImage face and a plain QWidget parent. It should drop the dialog include and forward declaration and use Index() from the base.

I'm choosing signals over passing some smaller callback interface. That keeps the controls free of any knowledge of who listens, and it matches the button's buttonClicked and the slider's sliderChanged. The text field gets textClicked(int index) and pointerOver(int index, int x, int y). pointerOver now carries the index rather than the name, so the dialog has to map the index back and connect these signals where it creates the controls. Those call sites need updating. The QPointer guard around the release stays, so a receiver that tears down the skin during the base release handling is still covered. A test should build a CSkinText from a row and a face with no dialog, check that its geometry and background come from the row's rect, and check that a left release emits textClicked with the row's index while a move emits pointerOver with field coordinates.